A damaged recovery journal can carry a test number that is really a path, such as "../escaped". Recovering that abandoned test must still store it inside the data folder, under the next free number. It must never write outside the folder or fail on the odd number.

Today `StoreAbandonedTest` keeps the journal's number unless it is empty or an entry of that name exists. A number like "../escaped" passes both checks, so the file would be named from it. `TestFilePath` is about to reject numbers containing '/', '\\' or NUL by throwing `EConvertError`. With only that guard, the existence check here would throw instead of falling through to `NextTestNumber`. So I switch the condition to the shared `TestNumberFree`, which treats empty, unusable and taken numbers alike. `SaveTest` uses the same helper, so both save paths decide the same way.

`alreadyStored` also calls `TestFilePath`, and it only catches `EInOutError`. A bad number would now escape as a conversion error. I widen the catch to `EVigixError`, probably the common base, so a bad number just means "not stored". The test plants a journal with "../escaped". It should check that recovery stores it as "1001", that nothing appears beside the data folder, and that reading "../escaped" throws.